Parts of the daemon server source, like its tests and benchmarks, do not match the project's formatter settings. Include order and line wrapping differ, so any run of the formatter produces noise. The code should be brought into line with clang-format output, with no change in behaviour.

In the server file, `<cerrno>` sits ahead of `<algorithm>` in the standard header block, so that block is not alphabetical. Two case groups in the errno switch of `Server::accept_pending` spread their bodies over several lines. The first is the retry group for EINTR, ECONNABORTED and EPROTO, which ends in `continue`. The second is the resource-exhaustion group for EMFILE, ENFILE, ENOBUFS and ENOMEM, which sets `accept_resumes_` to `Clock::now() + accept_rest_time` and returns. The `default` arm already sits on one line, which suggests the formatter allows short case labels on a single line. I will swap the two includes and collapse both bodies onto their last label line. The statements and their order stay exactly the same.

I keep the comment about clients that gave up in the listen queue, and I leave the `#if EWOULDBLOCK != EAGAIN` guard alone. The same formatting pass goes over the daemon tests and benchmarks, where it rewraps long lines and moves the nlohmann include. Nothing new needs a test. The existing daemon tests should pass unchanged, and a second formatter run should report no differences.